The image, sound and font loaders each have their own copy of the "embedded or on disk" byte loading. The copies report failures differently, and the font one ignores whether the embedded lookup worked. I want one shared behaviour with consistent "no embedded …" and "cannot open …" messages, so the loaders cannot drift apart again.

Today each loader checks for `kEmbeddedPrefix` itself. It then calls `FindEmbedded` on the stripped name, or `ReadWholeFile` into its own buffer, and points data and size at the result. The image and sound versions print "no embedded X" or "cannot open X". The font version discards the `FindEmbedded` result and folds every failure to get the bytes, and a missing FreeType library, into "cannot open font". I'll put one helper in the detail namespace, in the file that already owns `ReadWholeFile`, and declare it in the internal header. It takes the caller's owned vector, so a disk file's bytes live as long as the sound or font that holds them. It takes a `what` word so the messages keep naming the kind of asset. This file then includes the internal header instead of the public one. I'll probably rely on this file's own `isEmbeddedUrl` for the prefix test rather than a third spelling of it.

The font loader shifts slightly. A missing library now reports "cannot read font". An empty file is no longer rejected at load time and is probably left for `FT_New_Memory_Face` to refuse, so that is worth a look. Tests should check three cases. An embedded name gives the table's bytes and leaves `owned` empty. A disk file fills `owned` with data pointing into it. A missing embedded or disk file returns false with the matching message.